The header comments for setARP and the list builders still point at where the grab request and the grab register image used to be declared. Those declarations now live in their own headers. The comments should point readers at the headers that hold them now, so nobody goes looking in the wrong place.

The header comment for setARP says the request "follows the standard family's request and channel taking (grab.h)". The KVX_LIST_INPUT comment says the grab register image uses the "grabengine.h layout". Elsewhere the grab request record now comes from grabrequest.h and the register image layout from grabimage.h. Other files already include those headers in place of grab.h and grabengine.h. So these two comments now send readers to the wrong headers. Only the channel taking still belongs to grab.h. I'll reword the setARP comment: the request fills the grab request record in grabrequest.h and follows the standard family's channel taking in grab.h, with the second family's download. I'll point the KVX_LIST_INPUT comment at grabimage.h.

This touches comments only, so no behaviour changes and there is nothing for a test to pin down. The one check is that the build still passes. That does not mean whatever compiles KVX_LIST_INPUT and setARP needs to include the new headers, since naming a header in a comment adds nothing the compiler must find. That holds regardless of the include changes elsewhere.